The fuzzer's session checks the chart and the long-run marks after each action, but it never looks at the two newer views that can take the chart's place: the History of state shares over time and the one-tick Chances table. A fuzzed run can leave one tick's law with rows that add up to more than 1, or a long-run row that one tick moves. It can also leave a history that disagrees with the tick count, or a view that throws when drawn, and the fuzzer would not notice. The session's invariants should cover both views.

At the end of the per-action check, the session verifies the long-run marks. If they add up to too little or too much, it fails through failAt with the after() context. Nothing in the session touches stepChances, the occupancy counts behind the history, shareHistory, or the picture builders historyPicture and chancesPicture. Those are the parts the History and Chances views rely on, so any inconsistency in them goes unreported. I'll end that check with a call to a new const member, checkViews.

For the chances, no row sum may exceed 1 + 1e-12. A row can fall short when a draw leaves for a hidden state: a hidden box holds a rate, and the probability mass goes somewhere not in the shown states. In that case the matrix is not stochastic over the shown states, and the stationarity check does not hold. So I keep a flag that is true only when every row is within 1e-12 of 1. Only then do I check that longRun times the matrix gives longRun back, column by column, to within 1e-12. I write that comparison as a negated less-than so a NaN also fails. An empty longRun skips the check. When stepChances returns nothing, the chance checks are skipped entirely.

For the history, the occupancy values must add up exactly to countedTicks. Both are integral counts, so exact comparison of doubles is fine at realistic sizes. The recorded points must have strictly increasing ticks, and none may exceed countedTicks. Starting last at 0 means a point at tick 0 fails. I think that is right, because a point should only exist after at least one counted tick, but it needs a look against how ShareHistory records. Finally, I draw both pictures into a RecordingCanvas. That way a crash or exception in the drawing code surfaces under the fuzzer without needing a real window, which is cheaper than rendering.

This needs the recording_canvas and view_pictures headers, plus cmath for std::abs. The failure messages name the offending sum, state index, or tick, so a reproducer points straight at the broken invariant. The benchmarks are also getting History and Chances variants at full screen, which fits the same push to exercise these views.